When the program is installed system-wide, it runs in its own folder and expects to write there. Users cannot edit the EEDF table, Help cannot find the guide kept with the documentation, and file dialogs open in the program folder. Installed copies should work from the user's data folder instead.

Today main sets the current folder to applicationDirPath and everything relies on that. The EEDF table is edited at the program's folder. Help checks only for the doc file name relative to the current folder. The export file name defaults to "./". In a build tree that works. In an installed layout the program folder is probably read-only and holds no guide, so editing fails and Help reports a missing file. I will declare four small pure helpers in this header so the decisions can be tested without a GUI. workingFolder picks the program folder if it is writable, else the user data folder, and it takes the writable check as a std::function. seedWorkingFolder copies missing shipped files. guideCandidates gives an ordered path list. dialogStartFolder picks where a file dialog starts.

Edge cases need care. Seeding must not overwrite the user's edits. It must skip shipped files that are absent, and it should make the copy owner-writable, since packaged files are read-only. Guide candidates should be cleaned and de-duplicated when the working folder and the program folder are the same. A stored "./", an empty value or a folder that no longer exists should fall back to Documents, or to home if that is empty. The organisation and application names are now set before the data location is queried. The test should pin down each of these.